The test checking that a radius and its float-widened value are separate cache keys asks for a sphere of radius 0.15. The wreath's own test expects a sphere of 0.15 to be a key it has never seen. So whether the wreath test passes depends on test order: if this test runs first, the key already exists. The exact-comparison check should stay, for every shape kind. It should just stop touching sphere keys that another test relies on being fresh, so the suite passes in any order.

Today `RadiiAreComparedExactlySoAWidenedFloatIsAnotherKey` loops over every entry in `kShapes` with the same pair of keys, 0.15 and `static_cast<double>(0.15f)`. It counts how many are missing, draws them, and checks that the entry count grows by exactly that many and that the two lookups give distinct non-zero lists. The comment says the wreath also asks for 0.15f spheres, which is why only missing keys are counted. That guards this test against earlier tests. It does nothing for the wreath test, which treats a sphere of 0.15 as unseen. If this test runs first, it leaves that key in the cache and the wreath test's expectation breaks.

I don't want to loosen the wreath test or clear the cache between tests. The cache is probably meant to persist, and the wreath test's assertion is the meaningful one. Instead I give each shape kind its own radius pair. The icosahedron, `kShapes[1]`, keeps 0.15 / 0.15f. The sphere, probably `kShapes[0]` given the new comment, moves to 0.35 / 0.35f. Each case keeps the float as well as the double, so the widened key is still computed from a real float literal. The `ASSERT_NE` per case confirms that 0.35f also widens to a different double. I keep the "count only missing keys" logic, since other tests may still have asked for these radii.

Once `asDouble` and `asFloat` become the structured-binding names, the old `GLuint` locals with those names would clash. I rename them to `doubleList` and `floatList`. The failure message should print the actual radius instead of a hard-coded "0.15".